When vorsta-decode is waiting for an archive that another program is writing to, stopping the program (for example with Ctrl-C) does not end the wait. It keeps waiting until the wait limit runs out, 30 seconds by default. A stop request should end the wait at once so the user is not kept waiting.

Today the SQLite store installs LockWait::OnBusy as its busy handler. OnBusy records when the wait began. It returns 0, so SQLite gives up, only once the waited seconds reach limit_seconds (when that is not -1). Otherwise it reports progress every ten seconds through the waiting callback. Nothing in that loop asks whether the user has stopped the program, so the only way out is the timeout. The fix I prefer is a predicate in the same handler, not a signal handler that breaks into SQLite from outside. The handler already runs on every retry, so it is a natural place to ask. I add a stop_waiting function to LockWait and return 0 when it reports true. I check it after the limit check and before the progress report, so a stop never triggers one more "waiting" message.

The predicate has to be passed down from the caller. ArchiveOpenOptions gets a stop_waiting member. SqliteStore copies it next to waiting. ArchiveKeeping takes a stopped callable and moves it into the options, but only on the branch that already sets waiting. The call sites that construct ArchiveKeeping still need updating to pass in their stop flag. An empty function must keep today's behaviour. A test should hold a write lock from a second connection, open the archive with no time limit and a predicate that turns true, and check that the open gives up promptly. A second test should check that an unset predicate still waits out the limit.